Plovet now records unattended: a scheduled or command-line recording ends by itself, keeps an existing output file and records into a dated one beside it, notifies the desktop, and keeps a log. The process tests check none of this. They also still expect a command-line megabyte limit to be saved as the user's default, and the favourites to be rewritten at exit. Both are wrong now. The tests should pin the real program's unattended behaviour: its notifications, its log lines, its failures, and that it leaves the user's settings and favourites alone, so these promises stay kept.

These process tests start a copy of the program in a temporary folder with the offscreen platform. They check its output, its exit code and the files it leaves. Right now the limit test expects "Settings.ini" to hold StopAfterXMB "True", xMB "1" and NeverStop "False" after a "-s 1" run. The shared helper also expects "Favorites.plv" to be written back with plain newlines. Both expectations describe a program that saves per-run choices and rewrites a list it never changed. That is the behaviour I am moving away from. A limit given on the command line belongs to that run only, so the default should read "Never Stop". The favourites file should come back byte for byte as the user wrote it. The fixture uses CRLF line endings, so I rename the helper to expectSettingsCompletedAndFavoritesKept and compare against those exact bytes. The settings file should still gain the keys it lacked.

The program now writes a log, and with "-x" it sends desktop notifications. To observe both without touching the developer's machine, startPlovet sets XDG_STATE_HOME to a folder inside the temporary directory. It also drops DBUS_SESSION_BUS_ADDRESS unless a test hands in the address of its own private bus. That way a stray desktop never receives the notifications, and the log is always at "state/plovet/plovet.log". A private dbus-daemon with a fake notification service is heavier than mocking. But this is the real binary, and the bus is the only honest way to see what it tells the desktop.

For the existing-file case, the run must not stop on a question. Instead it should fill a dated sibling matching "weekly (dd-mm-yyyy @ hh-mm).mp3". I treat the dated file reaching the limit size, and no longer being open, as proof that no question was asked. The old file must still read "last week's show". The log should then hold exactly three lines: a first message line in the form "name Plovet[pid] message:", then "start: <address> into <dated>", then "stop: <dated>, ". The limitScript helper gives an endless server with a 24 MB ceiling. That keeps a slow machine from running the stream dry before the 1 MB limit.

The scheduled case is the stricter one. With "-x" the program must exit with code 0 on its own, and Settings.ini and Favorites.plv must be byte-identical to before. Exactly two notifications should arrive, in order, the first from app "Plovet". The first is "Recording started", with a body naming the stream and the file on two lines. The second is "Recording finished", whose body starts with the file path and contains " in 0:00:". The log should have the two lines. Its stop line should carry the exact byte count, which must match the file size.

Failures need the same care, because an unattended run has nobody to dismiss a dialog. I cover two cases. One is a port where nothing listens, taken from a QTcpServer that is then closed. The other is a MinimumFreeMegabytes setting far beyond any disk, now that OutputFile checks free space after each flushed batch and reports the shortfall through errorString. In both cases the run must exit by itself and notify "Recording failed" with the connection or rip reason. The last log line must be that failure, and the user's files must be untouched. In the low-space case no output file may be left behind. At the end the fake server should have counted zero connections. That is probably because the free-space check happens before any connect.

Each case clears the received notifications and the log first. It also rewrites the settings key, then snapshots the settings file after that, so the comparison is about the program's writes and not the test's own.